Deciding the screensaver mode from its command-line text still goes through a Qt Unicode string, folding case with a Unicode lower-then-upper round trip just to match short ASCII switches. The check should be plain ASCII work with no Qt string involved. All existing switches must keep mapping exactly as they do now.

Today `ModeOfCommandLine` converts the line from UTF-8 into a QString and lowers it. It then takes the first two characters and uppercases them again to compare against "/P" and "/A". After that it checks for a "/3w" prefix, and finally treats an empty line or exactly "/s" as Show. Anything else is Configure. The switches are all ASCII, so the Unicode folding and the extra uppercase step buy nothing and only keep QString in this file. Elsewhere the project is replacing its hand-written A–Z lowering loops and QString `toLower` calls with one shared helper in platform/runtime/ascii_case.h. I want this parser to use that same helper.

I lower the line once with `platform::AsciiLowerCase` into a std::string. I compare the first two characters directly with "/p" and "/a", and use `starts_with("/3w")` for the address switch. Taking `substr(0, 2)` is fine on lines shorter than two characters. The empty and "/s" checks stay exact, so "/s" followed by anything still falls through to Configure, as it does now. Non-ASCII characters may now stay unlowered, but they could never match these ASCII switches anyway. The results should therefore be the same for every input.

A test should pin down several cases:
- "/P" and "/p:123" give Preview.
- "/A" gives ChangePassword.
- "/3W…" gives OpenAddress.
- "" and "/S" give Show.
- "/s 1", "/c" and a single "/" give Configure.